There is no way to point a serial port number at a different device for a single run, for example from the command line. The only way today is to change the stored "Ports"/"COM"+n setting, which persists afterwards. I want an override that lasts only for this run, takes precedence over the setting, and leaves nothing stored.

Today PortPfad(n) reads the setting "COM"+n from group "Ports" under "Torvex11". If that is blank, it falls back to a default from the system's serial ports. The only lever anyone has is the stored setting, so a command-line choice would have to write to it and would outlive the run. I keep the override in memory instead: a function-local static QMap<int, QString>, filled by a new PortFürDiesenLauf(n, pfad) and consulted first in PortPfad. Only if that entry is empty does the existing setting-then-default logic run.

A function-local static avoids init-order trouble if the command line is parsed early. An empty pfad behaves as no override, because the check is isEmpty() rather than contains(). Unlike the setting, the override is not trimmed. The command-line parsing that calls PortFürDiesenLauf still needs a look. A test should set port 3, check that PortPfad(3) returns it regardless of the setting, check that other ports are unaffected, and check that the settings store is unchanged.